When `gyrolook-pack export` fails while writing, its error message names the hidden temporary file beside OUT instead of the OUT path the user asked for. Some messages can also span several lines. Errors should name the path the user gave and stay on a single line, so they are clear and easy to parse.

Right now runExport prints written.error from writePage or writeRing unchanged through fail(). Those writers work on target.path(), which is the hidden name ExportTarget makes beside OUT, with a leading dot and a random suffix. So any path they mention in an error is that hidden name. The user never typed it, and after a failure it is gone, because the target is dropped without commit. I put OUT back by replacing target.path() with request->out in the error text. I do this at the single place where the error is reported, so both writers can keep naming the file they actually opened. fail() also passes text straight to stderr, and messages from Qt or the writers can carry newlines. I route it through the shared oneLine helper, which the sheet command now uses as well.

The replacement is a plain substring swap. If target.path() does not appear in the message, nothing changes. A folder target's path could also appear as a prefix of a member path, and the swap still gives a sensible OUT-relative name. The errors from target.error() are left untouched, and they probably mention OUT already, though that still needs a look. A test should make a write fail, for example into a full or read-only destination, and check two things: stderr names OUT and never the hidden name, and the message is a single line.